When a stretch has missing values, the column layout that speeds up rolling-window sums serves only some statistics. The ones that need sums of squared deviations from a mean drop back to the slower per-lane path as soon as one value is missing, though they use the column layout when every value is present. Long windows over data with gaps are therefore much slower for those statistics. The column layout should serve every statistic except USS whenever there is room for it, with results matching the existing path: same counts, minimum-present handling, first values and deviation sums.

Right now `run_windows` uses columns only when `dense_` holds and `len >= min_present_`, or when `counted<S>()` holds. With gaps, the statistics that need deviation sums never reach `in_columns`. The reason is what a lane block in columns can see. `lane_counts(b, need, n, x1)` takes each window's count and "differs" from `count_` and `differ_`, and it expects the block's windows to be consecutive in row order, as they are on the plain path. In columns, a block's lanes are windows `part` apart. The deviation kernel also reads presence masks at `present + k + lane`, beside a consecutive column, so masks in the wrong layout would not match the values.

I plan to put everything a lane block needs into the column layout before the blocks run. For deviation sums, the presence masks go through `to_columns` into their own buffer. The kernels then need a mask reader that indexes transposed masks the same way `Transposed` values are indexed. The mask reads in the kernels move behind a small accessor so the consecutive, transposed and all-present cases share one loop. Counts are the less obvious part. I could rework `Kernels::counts` to gather strided windows, but it is cheaper to run it over all `width * part` windows in window order, where its consecutive reads still work. That output (count, differs, and for MEAN the first value) then gets transposed with `to_columns` like any other column. `Block` gets an `at` offset into that layout. `lane_counts` returns a small struct of pointers plus the found flags, so it can point either into per-block member arrays or into the precomputed column counts. The caller's local `n` array goes away. `columns_found_` ANDs the flags over every lane group, starting from all-differ and enough.

There are edge cases. `windows` must be a multiple of `lanes` for the counts loop, and `width * part` gives that. First values are needed only for MEAN. A helper can copy the summands straight across when every row in the range is present, and fall back to `first_value` only where a row is missing. `reserve` must make room for the mask columns and for six count buffers, three in window order and three in columns, but only when columns exist. USS stays off the column path with gaps.

Tests should compare the column path with the plain path on data with scattered and clustered gaps, with `len` at least `COLUMNS_LEAST`. They should cover windows below `min_present_`, windows with no present value, all-differ and mixed differs flags, MEAN's first values, and the variance-style deviation sums. They should also check that results stay bit-identical across the boundary between `in_columns` and the trailing lane blocks and single windows.